Library headers are currently included by bare relative paths such as "numeric/arrays.h". That depends on each build putting the source root on the include path, and it can clash with other projects' headers. Every include of the library's own headers, in tests, sources and the Python bindings, should use a single namespaced, installable form under the korvane prefix.

This test for the class analysis code pulls in its header under test plus base/failure.h, class_tables.h, image_statistics.h and the numeric array headers. All of them use quoted paths relative to the source tree. Those names only resolve while the compiler searches that tree. They can't be told apart from another library's "numeric/arrays.h". They also won't work against an installed copy of the headers. I want every library header to be reached as <korvane/...> with angle brackets, so that it resolves through the include directories the way an installed package would.

Test-only helpers such as "support/global_images.h" stay quoted and unprefixed because they aren't library headers. The same rewrite has to happen in the other tests, in the library sources and in the Python binding file. The build configuration probably also needs a directory laid out so that korvane/ resolves, and that still needs a look. No behaviour changes. The real check is that every translation unit, tests included, still compiles and links with the new include paths.